Saving and loading slot files falls short in a few ways. A file holding both UTF-8 lines and Windows-1252 lines gets mangled, because one stray byte turns every line into Windows-1252. A long pasted value can exceed the per-line cap. Error messages say "line 3" where the player would understand "the Raw date". A save folder whose name is not valid UTF-8 cannot be used. Saving can also hit things that are not ordinary files or leave partial files behind.

Saves should survive all of these cases and explain failures in the player's own terms.

Today `decode` finds the first `lineCount` lines and then picks a single encoding for all of them: UTF-8 only if every line is valid UTF-8, otherwise Windows-1252 for everything. The test "one invalid byte makes every line Windows-1252" pins that behaviour, and it turns "José" into "JosÃ©" as soon as some other line carries a classic-platform byte. A person who edits a classic save in a modern editor produces exactly that mix. So each line should decide for itself, using `isValidUtf8` on that line and `fromWindows1252` otherwise. That test case has to be reversed into a per-line expectation. I'll keep the rule that every line is checked before any is decoded, so a refused file still yields no values.

The messages are generic: "line %1 is longer than %2 bytes" and "it holds only %1 of the %2 lines". The caller knows what each line means, so `encode`, `decode` and `readFile` will take a callable that maps an index to a name. It defaults to a plain "line N" for callers that have no layout to name. A single `tooLong` helper then serves both the encoder and the decoder. The short-file message should name the first line that is missing, so it reads "it ends before the Raw date".

`kMaxLineBytes` is 64 KiB. That is plenty for anything typed, but a paste can exceed it, and `encode` would then refuse to save. I'll raise it to 1 MiB. `readLimit` is derived from it, so the reader's bound grows with it automatically. The only cost is a larger worst-case read per line.

Paths are `QString` today, so a folder whose bytes are not valid UTF-8 cannot round-trip. I'll switch `writeFile`, `readFile` and the new folder helpers to `QByteArray` of raw file-system bytes, and add `shown` to turn a path into message text. The data folder has to come out as bytes as well. The platform test covers XDG_DATA_HOME and HOME byte for byte, including a non-UTF-8 name. Every caller of these functions needs a look for the type change.

`QSaveFile` hides too much. I want to follow links to the real slot and refuse anything that is not an ordinary file. I also want to write the temporary beside the slot, fsync it, read it back through its own descriptor, and only then rename it. That way the slot holds the old save or the new one at every moment, and any failed step leaves the old one in place. Leftover temporaries from earlier saves of the same slot that were cut off before their rename should be cleaned up. `Written` loses `replaced`, since the slot is never gone after a failed write. It gains a `warning` for success cases where durability is not certain, such as a folder sync that failed before a power cut. `readFile` likewise refuses non-regular files, so it never blocks on a FIFO. `makeFolder` and `isWritableFolder` cover creating the data folder and checking that the game's own folder can hold slot 1.

The tests should pin several things. A mixed UTF-8 and Windows-1252 file decodes line by line. Line names appear in both the too-long and the too-few messages. A line at exactly `kMaxLineBytes` passes and one byte more fails. A directory or FIFO slot is refused and the old save survives. Stale temporaries are removed. Non-UTF-8 folder names work end to end.